The engine's early start-up thread preloads the plugins the first graph will need, and it keeps two separate lists for this: one for a file render and one for a DVD volume render. Both lists repeat the same video and clock-only sound end plugins, so adding or dropping one of those means editing two places, and the lists can quietly drift apart. I want the shared ends named once and loaded first for any first graph, followed by what that kind of render adds. Each kind must still preload the same plugins as today, and libav must still come last for files.

Today `startEngineEarly` loads "playback" and the audio output, then walks either `kFirstFilePlugins` or `kFirstDvdPlugins` with `std::for_each`, depending on `firstGraph`. The two arrays share coreelements, app, videoconvertscale, videofilter, videocrop, audioconvert, volume, audioresample and deinterlace, and each interleaves them with its own entries differently. The file list puts typefindfunctions between audioconvert and volume. The DVD list puts resindvd and its decoders right after videocrop, and the sound ends after dvdlpcmdec. Nothing enforces that the common part matches, which is the real maintenance hazard.

I'll split the arrays into three. One holds the graph ends every render builds. The other two hold only what a file render plugs (typefindfunctions, then libav) and what a DVD render plugs (resindvd, videoparsersbad, autoconvert, mpeg2dec, a52dec, dvdlpcmdec, dvdspu). The thread loads the ends whenever `firstGraph` isn't `None`, and then the matching per-kind list. I could have built each per-kind list by concatenating the shared part into a constexpr array, but two plain loops are simpler and read the way the comment describes the order. While touching the loops I'll switch to `std::ranges::for_each` over the arrays directly, which drops the begin/end noise. That needs `<algorithm>` and C++20 ranges, so I should check that the include is there and that the project's standard allows it.

The sets must stay identical. The file case is the nine ends plus two, eleven names, exactly the old list. The DVD case is nine plus seven, sixteen, also matching the old names. Order does shift. For files, typefindfunctions now loads after deinterlace rather than before volume. For DVDs, the sound ends now load before the DVD source instead of after the decoders. That fits the comment's "first the ends", and since these are preloads, the order only affects how soon each one is ready. libav remains the last file plugin, which is what its comment cares about. `FirstGraph::None` still loads nothing beyond the audio output, because the new ends loop is guarded by the same condition as "playback".

A test should pin, for each `FirstGraph` value, the exact set of plugin names handed to `loadPlugin`: twelve for File (counting "playback") with libav last, seventeen for Dvd with no libav, and none for None. That probably needs `loadPlugin` to be observable, for example by checking the registry's loaded state afterwards. Whether that's practical in the current test setup still needs a look.